The voice feature can only map a language id string to a listening locale. Callers have to dig the application language out of the localisation service themselves, and they have no way to learn when the user switches languages. I want the feature to read the current app language and listening locale straight from the localisation service. I also want callers to be able to follow language changes on a scheduler's thread until they choose to stop, so recognition keeps up with the UI language.

Today the language helpers only offer a listeningLocale that takes a string_view. It maps any id beginning with "en" to "en-US" and passes other ids through. So every caller converts the L10n locale to a string by hand, and nothing reacts when the locale changes. I'll add current and listeningLocale overloads that take the L10n, using qevkit::rawValue on l10n.locale(). I'll also add an observe function that registers an L10n listener. The listener ignores property changes other than locale, such as a tone change. For a locale change it posts to the scheduler instead of calling back synchronously, because callers expect to run on the scheduler's thread.

The callback returns bool. A false return makes the posted task mark the watch as stopped and call removeListener with the stored token. State sits in a shared Watch that both lambdas capture. Posted tasks that are still queued after the stop check the watching flag, so they don't call again. This relies on the localisation service outliving the scheduler's tasks, which the header comment should state. The test should check three things: nothing runs before runDue, a tone change is ignored, and after the first false answer a further locale change is not delivered.